When a text file has many items, finding the ones with problems means scrolling through the whole table and looking row by row. I want the View menu to let me show only the items that have problems, and to step to the next or previous problem item from the keyboard or menu. The "problems only" choice should be remembered between sessions like the other view options. Also, the table gets too little of the window height by default: on a laptop screen it shows only a few rows. It should take a bit more than half, so that at least eight rows are visible.

Right now the constructor wires up bulk operations, edits and the preview through connectBulkOperations, connectEdits and connectPreview, but nothing ties the View menu to the items table. readSettings restores the checked state of toggle actions from a table of action, settings key and default, such as usePinkAction, frameLinesAction and fixedEdgesAction. When the splitter state cannot be restored, tableDetailsSplitter gets sizes of 271 and 424, the heights from the old fixed layout, so the table gets well under half the space.

I'll add a connectView step next to the other connect functions and declare it in the header. Inside it I create a ProblemNavigator parented to ui->itemsTable, so the table owns it and its lifetime is tied to the table, with no member needed. problemsOnlyAction's toggled signal goes to setProblemsOnly, and the triggered signals of nextProblemAction and previousProblemAction go to selectNext and selectPrevious. Keeping the filtering and stepping logic in its own class instead of growing the editor further fits the way the editor already splits its wiring. problemsOnlyAction joins the options table under a new SettingsKeys::problemsOnly key, defaulting to false. The key, the three actions and the navigator class still need adding in their own files. That saved value is probably written back wherever the other options are saved, and I need to check that. connectView runs in the constructor before readSettings restores the checked state, so the toggled signal should reach the navigator when the state is restored. I'll confirm that order.

The default split becomes 400 and 295. That keeps the same total of 695, so the window's starting layout doesn't grow. The comment needs rewriting to give the new reason. Tests should check that turning on problems-only hides the rows without problems, and that next and previous move between problem rows, including what happens at the ends. They should also check that the toggle survives a restart and that a fresh start gives the table the larger share.